Several test files each carry their own private copies of the same helpers: writing bytes to a file, reading a file back, and running a program in a folder and collecting its exit code and output. The copies have drifted apart. They wait differently, report a crash differently, return different types, and handle a failed write differently. In this PDF test, a failed write of the Windows-1250 input file goes unnoticed. These tests should share one set of helpers that behave the same everywhere, and a failed file write should fail the test that caused it.

In this PDF test, a local `Run` struct holds the exit code and stdout and stderr as QStrings. A local `run` starts a QProcess in the folder, waits up to `kProcessTimeoutMs` (60000), and returns -1 with empty output if the wait fails or the exit is not normal. Otherwise it decodes both streams from UTF-8. It also strips `QT_QPA_PLATFORM` and `DISPLAY` from the environment, because the viewer must produce a PDF with no display. The golden planner test has its own `Run` with only a QByteArray stdout and its own 60000 wait. The viewer and profile-save tests each define a `readFile`/`writeFile` or `readAll`/`writeAll` pair. The save test's reader even returns "<unreadable>" instead of an empty array.

The write helpers are where the copies go wrong. They call QVERIFY inside a void helper, and that only returns from the helper, so the test carries on after a failed write. Here it is worse: `initTestCase` opens `jiný.txt` with a QVERIFY, but it never checks what `write` returns. I want one shared header under tests/support. It should have a writer that returns bool, so each caller wraps it in its own QVERIFY, and a reader. It should also have a program runner that returns a struct with the exit code and stdout and stderr as raw bytes. Bytes, not QString, because the golden test compares korax's JSON byte for byte. Callers that want text decode it themselves.

For this file, I keep a thin local `run` because the viewer still needs the display variables removed. It builds the trimmed environment and passes it to the shared runner's environment argument. The comment about not needing a display moves above the function. The struct type changes everywhere it is used. In `missingFileFailsWithItsName`, the check decodes `err` with `QString::fromUtf8` before looking for "Soubor s plánem „chybí.out“ neexistuje.". The `qPrintable(viewer.err)` message now takes bytes, so I need to confirm it still compiles under this project's cast settings. The Windows-1250 line is written with the shared writer inside QVERIFY, using exactly the same bytes as before.

`pagesOf` now calls the shared runner directly for pdftotext and decodes stdout as UTF-8 before splitting on form feeds. One difference is that pdftotext no longer gets the display-stripped environment. It needs no display either way, so that should not matter. If pdftotext is missing, the output is empty, the split gives one empty element, and `removeLast` leaves no pages. The page-count comparison then fails cleanly rather than crashing.

Whether the shared runner keeps the same wait and still maps a timeout or crash to -1 is something I need to check in the helper itself. The tests here only compare exit codes against 0 and 1, so a -1 on failure keeps them failing visibly. The golden test's `runKorax` also changes. It now always writes profile.dat and returns -1 when the write fails. The golden case that passed empty lines just to skip that write should copy its files with `QFile::copy` and call the runner directly.

No new test is needed for the helpers themselves. The existing cases are the check. The PDF pages and headings, the exit code 1 with the Czech message for a missing plan, the absent `missing.pdf`, and the golden byte comparisons should all pass unchanged. A write that fails in setup should now stop the test at that point.